The DTSTAMP on subscription feed events comes from a hash of each event's content. A corrected event can therefore get an earlier stamp than the version it replaces. Clients that keep the revision with the newest stamp, as RFC 5545 suggests and as Thunderbird and python-icalendar users do, then ignore the correction. Stamps should still read no clock and be the same on every run. They must also never go back: a corrected event has to be stamped no earlier than before, and no earlier than any stamp the old content hash could give.

Today `feedStamp(const FeedEvent&)` hashes the event's dates, instant flag, time and text with 64-bit FNV-1a and maps the hash to a moment. The existing test only checks that the result lies between 2000-01-01 and 2020-01-01, and that a changed minute, summary or description gives a different stamp. A different stamp is not enough. A hash is as likely to fall earlier as later, so roughly half of all corrections look older than what a subscriber already holds. A client that trusts the newest DTSTAMP keeps the wrong minute. The defect is the ordering, not the determinism.

Within one release an event's content is fixed, so I can stamp every event with a moment derived from the program's release instead of its content. `feedStamp` takes a `Release` and returns a moment counted in minutes after 2020-01-01. Major, minor and patch form one number, two decimal digits each for minor and patch, so 1.3.18 is 10318 minutes, giving 20200108T035800Z. That keeps stamps strictly increasing across releases. It also places every new stamp after the old hash range, whose latest value stays below 2019-12-27. A minor or patch of 100 or more would overlap the next field, so `feedStamp` throws `std::invalid_argument` for it. I considered stamping with the build time, but a build time would differ between builds of the same release, which breaks "every run the same".

On the writing side, `Calendar::feedEvent` stops computing its own stamp and takes it as an argument. `icsFeed` computes `feedStamp(programRelease())` once and passes it to every event. That needs the version header in the writer. `lunarDateText` there also has to be qualified as `lunisolar::lunarDateText`, now that the lunisolar header is included. Whatever once called `feedStamp` with an event needs a look.

The test now reads DTSTAMP lines out of the written text and checks four things. Writing the same event twice gives the same stamp. All sixty minutes, each with and without an extra description note, stamp no earlier than the original. The ladder of releases from 0.0.0 through 1.3.18, 1.3.19, 1.4.0, 1.99.99 and 2.0.0 to 99.99.99 is strictly increasing and starts above 20191227T000000Z. The written stamp equals `feedStamp(programRelease())`. It also pins the exact 1.3.18 value and the throw for 1.100.0.

While here I want two more properties pinned. First, moon phase UIDs must name their own kind. The January 2026 moments from the observatory's almanac (望 on the 3rd at 19:03, 下弦 on the 11th at 0:48, 朔 on the 19th at 4:52, 上弦 on the 26th at 13:47 JST) check the time of each UID. Every 2026 event must also carry its summary's key plus its ISO date, with at least twelve of each principal phase.

Second, `feedNeedsTables` has to match where the solar theory is used. The 選日 feed needs the term files always. The 節気 and 雑節 feeds need them only once a year passes 3000: 1..3000 and 2999..3000 don't, while 3000..3001 and 3001..8455 do. 六曜, holidays and moon never need them, and short feeds that need no tables must write with a null table pointer. A 3001 節気 feed from the shipped tables should give 24 events whose description mentions ニューカムの太陽理論.